A document can reopen with values that differ from the ones it was saved with. When a record property equals its stream default (an empty range minimum, a max bend of 0, an empty parameter name), the writer leaves it out. On reading, the record simply keeps whatever its constructor set, such as "-5", "0" or "n". A saved-and-reopened document therefore quietly changes. Older files that left such properties out have the same problem. An omitted property should read back as its stream default, so that every document reopens exactly as it was saved.

Today the reader only assigns the properties present in the stream. A property the writer skipped because it matched its stream default is never touched again. It keeps the constructor value of the fresh TNodeData or its options. That was tolerable while constructor values and stream defaults agreed. They do not agree here. The record starts with "-5" for RangeMinText and "0" for ParamMinText, while the stream default is probably the empty string (and 0 for numbers). An omission on write and a non-event on read together turn "" into "-5" and a max bend of 0 back into the constructor value.

I could change the writer to always emit these properties, but that does not help files already on disk, which were written with omission meaning "default". I could also make the constructors start at the stream defaults, but a new record should still begin with "-5" and the other current values. So the reader has to apply the declared stream default to every defaulted property the stream leaves out. Defaulted properties on base classes need the same treatment. That is why I want the property lookup that walks up through parents in one place. I am moving it into TClassInfo as FindProperty, and moving the registry lookup into Require, so both stream readers share them. Which reader code applies the defaults still needs a close look.

The older hand-built file test has to change. Its omitted RangeMinText and ParamMinText now read as "". A new round-trip test should store values equal to their defaults (empty RangeMinText, MaxBend 0, empty ParamNameText) and get them back. It should also check that non-default values such as RangeMaxText "5" and ParamStepText "0.1" still survive.